Reading a document builds every composite key "group/key" by joining the group name and the key name anew for each key, so the group text is copied again for every key. On documents with many keys per group this repeated work adds up. Keys should be built with less copying, and they must come out exactly as they do today.

Today joinKey takes the group and the key as QStrings, reserves the combined size and appends the group, a '/' and the key. That means the caller needs a QString for each name, and the group part and separator are rebuilt for every key of the group. I want to build the "group/" prefix once per group with groupPrefix, then make each key with joinPrefixed. joinPrefixed allocates exactly prefix plus name length with Qt::Uninitialized and fills it with two memcpy calls. Taking a const QChar* and an int length lets the reader pass slices of the text it is parsing without first making a QString for each name. joinKey stays in place for callers that already hold both strings.

The result has to match joinKey character for character. That includes an empty group, which gives "/" followed by the name, and an empty name, which leaves only the prefix. Lengths are ints and are cast to size_t for memcpy, so callers must never pass a negative length. The reader will need to switch to these helpers; its readIniBytes call also changes to take convMap, and that part should be checked on its own. A test should check that joinPrefixed(groupPrefix(g), k) equals joinKey(g, k) for empty and non-empty groups and names, and for non-ASCII characters.